Every Sobol generator built from the named direction-number file looks the file up and reads and parses it again. A program that builds many generators pays that cost every time. The file should be found and read once per process, with its numbers kept for every later generator, whatever its point count. A request for more dimensions than were read should read further. A file that is missing or corrupt must not be remembered, so installing or mending it later works. The kept numbers must work across threads and in a child of fork(), and the error messages stay as they are.

Today the constructor that takes a file name calls findDataFile, then readDirectionNumbers. That function opens the file, collects the content lines for the d - 1 dimensions after the first, and refuses a request beyond the file before it parses anything. It then validates each line and builds v_. The recurrence runs only up to bitsFor(n_), so what it builds depends on the point count. Nothing survives the call, so every generator repeats the lookup, the read and the parse. Because the output is cut to the bits in use, it cannot simply be reused either.

I will split reading from filling. A table holds, for each valid leading line, the direction numbers of all 32 bits, kDirectionColumns words per line. Any generator can then copy its first `bits` words from the same table. Validation moves with the parsing into a helper that returns false instead of throwing, so a table can record how far it is sound. The table also counts lines with content, valid lines, a read error, and whether the file ended before the limit. Lines after the first invalid one are still counted but not parsed. That keeps the current order of errors: the "exceed the N dimensions" message comes first, and the corrupt-file error only when the read failed short of the needed lines or the needed lines exist but are not all valid. setDirectionsFrom applies that order. It throws corruptFile when the read failed short of what was needed, uses table.lines + 1 in the exceed message, and throws corruptFile when validLines falls short.

To keep tables I use a singly linked list of immutable entries, newest first, behind one atomic pointer. New entries go in by compare_exchange and are never changed or freed. Readers take no lock, and a child of fork() sees the list as it was. A mutex could be held by another thread at the fork, and a child would then hang on it. If two threads read at once, both publish and the newer one wins the lookup, which costs only the extra read.

A kept table serves a request when it reaches the needed lines or holds the whole file. Otherwise the file is read again from the path where it was found first, to twice the kept lines, at least 64, and at most kMaxTableLines. Requests that grow step by step then do not reread on every call. Only a sound table is published. A missing file throws kDirectionFileMissingText and keeps nothing, and an unsound read comes back through a caller-owned `fresh` table that is not kept. Either way the next call looks again. fromPath keeps its own behaviour and reads a table from the exact path every time, since it names a file rather than a data-file lookup.

The header needs a forward declaration of the table type, and the private readDirectionNumbers gives way to setDirectionsFrom. The class comment should say that the file is read once per process and kept, and that a missing or invalid file is looked for again.

The test should use a private data file beside the executable. A missing file and a corrupt file should each give their message, and a mended file should then read correctly. After the file is deleted, generators of any length should still match fromPath's numbers. With 16 points, bits beyond five should be zero. Nine dimensions from an eight-dimension file should be refused with the exceed message, and a forked child should still find the numbers. A separate test should build generators from several threads, each asking for more dimensions, and compare them with fresh reads.